Duplicate detection misses clients whose surname is mistyped. A rare surname spelling such as "Holrnes" is never recognised as a slip of an established surname such as "Holmes". Given names get this recognition today, but only when the two spellings are one edit apart and both are at least four letters long. As a result, OCR-style slips like "Saridra" for "Sandra", and short names, are scored as plainly different. Real duplicates then fall below the match threshold. Surnames and given names should both tolerate such slips. Partial address agreement should also carry a bit more weight.

Right now `PairComparison::nameLevel` returns the surname's level straight from `compareCodedNames` without any frequency check. For given names it does two things. It demotes Similar to Different when both names are established (`givenCount` at least `kEstablishedName`) and their Jaro-Winkler score is below `kSimilarSpelling`, which is the Ella and Emma or twins case. It also promotes Different to Similar when exactly one side is established, both names have at least four characters, and the edit distance is exactly 1. Because of that, "Holrnes" and "Holmes" stay Different. "rn" for "m" is two edits, and the check never runs for surnames anyway. "Saridra" and "Sandra" also fail the single-edit test, yet they clearly look alike.

I plan to let surnames use the same rare-versus-established logic, measuring establishment with `surnameCount`. The promotion then accepts a pair when the edit distance is 1 or the Jaro-Winkler score reaches a new threshold, `kAlikeSpelling` = 0.8. I am also lowering the minimum length to 3. I considered loosening the edit-distance rule to allow 2 edits instead, but that would admit far too many genuinely different short names. Jaro-Winkler fits "looks alike" better, and the one-established-side requirement still guards against merging two real names. The twin demotion stays limited to given names. Two established surnames that are close to each other are still probably different families, and I don't want surnames pushed from Similar down to Different. Keeping the `given &&` guard on that branch preserves the current surname behaviour there.

Lowering the length floor to 3 is a risk: three-letter names with one edit, such as "Ann" and "Ana", now become Similar when only one of them is established. I accept that, because it is still a graded agreement and not Exact. The Missing and Exact early returns come before this logic, so they are unaffected. I am also raising the partial-address weight (`kAddressPartlyM` from 0.3 to 0.4, cap from 8 to 10) so that street-only agreement can help these borderline pairs over the threshold. The new block keys elsewhere (name with street or locality, partial dates) exist to bring such pairs together in the first place. `surnameCount` must exist on the records and be computed the same way as `givenCount`. That still needs a check.

The tests should cover several cases. A rare "Holrnes" against an established "Holmes" should come out Similar, and so should "Saridra" against "Sandra". Two established given names with low Jaro-Winkler should still be Different. Two established surnames that are one edit apart should not be demoted. Two rare spellings should stay Different. A three-letter one-edit pair with one established side should now be Similar.